The analyser's load tests have grown into many one-case tests that repeat the same setup and overlap. The "file ends" damage cases sit in different suites and check different things. The buffer-crossing xref test skips one of the entry line ends. The encrypt-in-trailer behaviour is tested twice, and the self-naming Prev case is checked apart from the other fail cases. I want these folded into fewer tests grouped by the behaviour they pin down, with every existing case kept. Where it costs nothing, the same checks should apply to each case, so the suite is easier to read and gaps show.

Today there are two xref-section tests. EveryEntryLineEndIsRead builds the simple five-object document once per entry end and checks the object count, offsets and page list. LongTablesAreReadAcrossBufferEnds builds its own catalog plus thousands of null objects to push entries across the file stream's buffer ends, but only for four line ends: it leaves out " \r". It also checks only the offsets. I can fold both into one loop over all five ends. It starts from WithOptions, so the catalog and pages of the simple document are kept, and sets objects 5 through 3999 to null. Each end then gets the count of 4000, the full offset list and the page list {3, 4}. The message that names the entry-end size stays, so a failure still says which end broke.

The "file ends" damage is tested in three places: an offset of 99999999 past the end, a missing startxref prefix, and a catalog stream whose /Length is 2147483647. The first two sit here and the third in the catalog tests of another file. They check different things: only the missing-startxref one asserts Loaded() is false and Stream() is not null, and the catalog one checks Failed and Loaded but not Stream. I want one table-driven test, in its own group, that takes the bytes and the expected "where" text: "offset N" or "object 1, offset N". It asserts the same four things for every case: the damage text, not failed, not loaded, and a live stream. I have to move the catalog case out of the other file at the same time so it is not duplicated. I also have to build the catalog builder before reading its Offsets(), because the offsets exist only after Build.

EncryptIsRecordedAndLoadingCompletes duplicates what ThreeRevisionsNewestFirstAndEncryptAnywhere already does with /Encrypt in the oldest trailer. Rather than keep both, I put /Info 3 0 R next to /Encrypt in the three-revision test and check InfoID and FirstPageID there. That shows the load reads on past /Encrypt even across revisions, which is stronger than the single-revision test.

PrevChainThatComesBackFails has two blocks. The self-naming case also calls ExpectFailedState, which is exactly what EveryLoadMessageLeavesTheFailedState does for each of its cases. So that case becomes a row there, with XrefInvalid, and the loop test keeps only the chain that comes back to the newest section. A comment on the chain test says where the other case went.

RootAndPagesNumbersAreCheckedBeforeUse is six blocks around a lambda. Two of them rebuild the xref body by hand and differ only in object 1's offset. A small helper that takes a function from the offsets map to object 1's offset removes that copy. A one-line withCatalog helper covers the two pages cases. The cases then go into a table of description and bytes, and the loop body keeps the old three checks: the ObjectID message, not failed, and a stream still present. The gap builder is a plain PdfBuilder, not WithOptions, as before.

What the tests must still pin down is every old expectation: the exact damage strings with their offsets, XrefInvalid plus the failed state for the self-named section, and the ObjectID message for each root and pages case. The messages streamed into each EXPECT should name the case, so a failure in a table points at one row. I should run the whole suite afterwards to see that the case count is the same or larger and that the newly covered " \r" long-table case passes.